The source is drifting from the project's formatting conventions. Some include lists are out of alphabetical order, and some statements run past the column limit, such as the setGeometry call in AppHost::moveMainWindowTwips. This should be cleaned up so files read consistently and automated formatting passes without noise.

In this file, "prefs/restoredefaults.h" sits after "prefs/ui/donatewindow.h", but it belongs between "fileops/ui/filecommandsui.h" and "prefs/ui/aboutwindow.h" when sorted. The setGeometry call in moveMainWindowTwips breaks its argument list at the comma, so the QRect constructor arguments hang far to the right and the first line runs long. Rewrapping it to keep "QRect(" on the first line and move its arguments onto their own indented continuation line keeps both lines within the limit. Behaviour does not change: the same point and the same m_mainWindow->size() are passed, and the include order matters only if a header depends on another being included first.

The same cleanup is going on in the main window source, where includes are reordered and long calls are wrapped. I should probably run the formatter across the tree rather than editing by hand. The build should compile unchanged, and a format check should report no differences.